Some code in frmMain does not match the project's current formatter output. For example, the hint-panel call in showHintStep and the initializer in placementChanges are wrapped differently from what the formatter now produces. I want these files reformatted so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In showHintStep, the call to m_hintPanel->present keeps its second argument on the same line as the first, with the flag expression split across two lines. In placementChanges, the std::vector<UndoEntry> initializer is indented deep under its opening braces. Both follow an older wrapping style. Running the formatter with the current settings instead breaks right after the opening parenthesis or brace and repacks the arguments onto the continuation lines. A different rewrap applies to the hadGivens std::any_of call in saveProblem in another file, where the call joins the declaration line and the lambda is aligned under its first argument.

I am applying the formatter's own output rather than hand-tuning the layout, so that a later run leaves these lines alone. Nothing beyond whitespace and line breaks moves. The tokens, the ternary flags Next and Apply, and the three std::int16_t casts of n, m_board[n].Value and digit all stay exactly as they are, so there is no edge case in behaviour. To check it, I will rerun the formatter over the project and confirm it reports nothing further. I will also confirm that the build and existing tests are unaffected. Any other files the formatter touches probably need the same pass.